The main window is slow to appear at startup. Its constructor builds the tray icon right away, and asking the desktop about its system tray can take a while, so the user waits on an empty screen. The window should appear first, with the tray icon following just after. Anything that really needs the tray earlier, such as a balloon or minimizing to the tray, must still work.

Today createControls calls createTray, which builds m_trayMenu and also constructs the QSystemTrayIcon with its icon, tooltip and context menu, connects activation and calls show(). All of that runs before the window is ever shown. The header's trayIcon() simply dereferences m_trayIcon. I'll split it up. createTrayMenu keeps only the menu. trayIcon() becomes a lazy accessor that builds and shows the icon on first call and returns the existing one after that. Building it on a fixed timer would only guess at the timing. Instead, showEvent installs an event filter on windowHandle() while no icon exists. The first Expose with isExposed() removes the filter and queues trayIcon() with a zero-delay singleShot, so the icon comes after the window has actually painted.

The edge cases are the places that relied on m_trayIcon existing. showBalloon has to go through trayIcon(). onApplicationMinimized must create the icon before hiding, or there would be no way back. releaseControls must check for null, because the window may close before any expose. A test should pin down that trayIcon() returns the same object every time, that minimizing to the tray creates it, and that closing before show doesn't crash.